The string grid class has grown too large. Its mouse and pointer handling lives directly on the grid: press and release dispatch, touch scrolling, pushed cell buttons, and the selection resizer handle in the bottom-right corner of a selection. All the state flags for that handling sit alongside everything else, which makes the class hard to read and change. I want the pointer-handling logic and its state grouped into a separate component that the grid owns and reaches through an accessor. Behaviour must stay exactly the same: hit-testing, clipboard copy and smart paste, event order, and the restoration of the edit-disable flag.

Today the selection resizer is four member functions of TExtStringGrid. SelectionResizerHandle builds a square near the bottom-right corner of the selection's last cell. Its side is 6 times FScaleFactor, rounded. When a pointer cell is given and that cell has an always-visible combo button, the cell's right edge is pulled in by the scaled DropDownButtonWidth first. InSelectionResizer maps the point to a cell and tests it against the handle. StartSelectionResize stores the normalized selection as the drop selection, copies it to the clipboard, sets FMouseResize, and focuses the grid when editing is off. It then re-applies the selection and may put the grid into gsSelecting. EndSelectionResize fires OnSelectionResize, optionally pastes with FEditDisable forced on, clears FMouseResize, and fires OnSelectionResized.

The problem is not a bug but where this code lives. These functions read and set grid state and call grid operations, and the one flag that is really theirs is FMouseResize. The button-down and button-up handlers already share many pointer flags: FDoOnClick, FMouseKeepDown, FAnchorClick, FPushedCellButton, FSelectionClick and others. I am moving that whole cluster into a pointer part that holds a reference to its grid, Grid. The grid reaches the part through PointerPart(). Editing state such as FCtrlXY and GridSetFocus goes to a matching editing part. The resizer functions move with it. FMouseResize becomes a member of the part, and every grid call gets a Grid. prefix.

I considered leaving the resizer on the grid, since only the mouse handlers call it, and moving only the flags. That would make every resizer function reach into the part for FMouseResize while the part reaches back into the grid for the rest. Putting the functions next to the flag they own keeps the dependency one-way. I am also keeping WMLButtonDown and WMLButtonUp on the grid as handlers. MouseButtonMessage moves to the part and dispatches back to Grid.WM*, so the message entry points stay where subclasses expect them.

The part touches grid internals: FScaleFactor, FEditDisable and FGridState. The grid probably needs to declare the part a friend, and I need to check that in the header. OnSelectionResize and OnSelectionResized used to get this as the sender. Now they must get &Grid, not the part, or handlers that compare Sender against the grid would break. The exception path in EndSelectionResize must still restore Grid.FEditDisable and clear FMouseResize before rethrowing.

Other pieces change with it. The file needs to include the pointer part header. Every call site that used the old members now goes through PointerPart(): the handle check and StartSelectionResize in WMLButtonDown, the msResize branch, and the release path. Paint code that draws the handle, and mouse-move code that sets msResize, probably call SelectionResizerHandle too and need the same redirection. The grid header loses those declarations, and I have to look for anything else that reads FMouseResize.

Tests should pin down several things. The handle rectangle at scale factors other than 1 and with an always-visible combo in the pointer cell. That a press on the handle starts a resize and sets gsSelecting. That release fires both events with the grid as sender, carrying the original and the normalized new selection. That with AllowSmartClipboard the paste happens and FEditDisable returns to its prior value, including when the paste throws.